Several test and benchmark sources each carry their own hand-written canonical-program writer. Every one repeats the same block-packing logic: pad to the block boundary when a command would not fit, then write the header, a running id, the line and the arguments. The copies are already drifting apart in their interfaces, and any fix to how programs are laid out would have to be made in each one. One shared writer should serve all of them, so that canonical programs in tests are built the same way everywhere.

Today this test defines a Canon class holding a vector of words and an id counter. Its Add pads to zccanon::kDefaultBlockSize when the next command would cross a block, then pushes MakeHeader(code, words), ++id_, the line and the args, and returns *this so calls can chain. On top of that it has helpers: Move and Feed, which take millimetres and convert them with Um via lround, plus Arc, End and Words. The benchmark files each have a cut-down copy whose Add returns void, takes an initializer_list, and exposes w_ publicly. That is three copies of the packing rule.

I will move the writer into a shared zctest::CanonWriter header. Here Canon stays a thin subclass, and its only job is to open the program with Begin and mask {1, 7}, because the benchmarks do not want that preamble. The benchmarks just alias Canon to CanonWriter. Since w_ stops being public, they get their words through Take(), which moves the buffer out. The shared class probably has to keep chaining Add, Move, Feed, Arc, End, Words and Um, so that this file's callers still compile. The Add parameter type needs checking as well: brace lists have to work for both the vector and initializer_list callers.

One caller in the planner tests currently passes the result of p.End(700) directly as a case value. If End in the shared writer returns the base type, that no longer converts to the derived Canon the case expects. So I will call End first and then pass p itself. The existing planner and benchmark tests should confirm that the word streams are unchanged. Padding at block boundaries and id numbering are the parts worth pinning.